The library window opens as an empty frame with only its title. None of the saved replacement pairs or lexems can be seen, added, deleted, edited, sorted, searched or picked into the main window's mask and replace boxes. They cannot be reread from disk or fetched from the internet, and nothing is written back at exit. Pairs also cannot be dragged in from the scenario window. The window should do all of this with the expected toolbar, right-click menu, F2 editing, help and status bar. Without it the library is unusable.

Right now TLibFrm's constructor takes only a parent, sets the object name and the title "Библиотека", and does nothing more. To work, the window needs the main window (for MaskCbx, ReplaceCbx and Idle), the dialogs service (for errors, messages and modal exec) and the program directory, where QZ.Ini lives. So the constructor has to take those three, and TProgram has to pass them. The pair and lexem edit dialogs and the help window are created after the library window, so TProgram hands them in later through setters. That means every use of PairEdit, LexemEdit and Help has to check for null. TProgram also wires drag sources both ways: the library asks the batch window for a dragged pair, and the batch window asks the library for the selected mask and replace. The batch test that checks "no library to ask" now has to clear LibraryPair itself.

The layout is a toolbar and a hidden search bar above a stacked widget with two pages. One page holds the pair grid with its own horizontal scroll bar, the other the lexem list. A south-facing tab bar switches pages, and a status bar below has a fixed-width count panel and a stretching status panel, because the download texts are longer than a fixed panel. The Add, Delete and Edit menu pops up on both views. I attach the Edit action to the window with a WindowShortcut context so F2 works anywhere in it. Add, Delete, Edit, Search and Sort each branch on the current page and work on the pair store or the lexem store.

One trap is text. The settings file cannot hold a line break, and a QLineEdit still accepts one that is pasted in. If that got into the store, writing the library at exit would fail and take the whole file with it. So the conversion back to the Windows encoding turns CRLF, CR and LF into the two characters \n, which is how a mask box already spells a line break. I prefer that to silently dropping the break.

The destructor writes the library unconditionally. It cannot throw, so a failure is reported through Dialogs.Error on the main window, which still exists at that point, and that report is wrapped in a catch-all. Order matters too. Library is a member and is destroyed before QWidget tears down the children, but the grid reads the store. So I delete LibGrid by hand first.

The download runs asynchronously. While it runs I disable the window and set DownloadRunning. The main window re-enables tool windows when its own run ends, so changeEvent disables the window again if that happens mid-download. When the download finishes, enabling follows Main.Idle(). A failure message is parented on the main window if this one is still disabled, because a disabled parent would disable the box too. A drop from the scenario is accepted only when ScenarioPair is set. It inserts at the selection, and the edit dialog opens through a zero timer so the source's drag is not held up by a modal loop. Sorting lexems finds the previously selected lexem again in the sorted list so the selection follows it. Search selects the first comment or description that starts with the typed prefix, and ignores an empty box.

Tests should check several things: that a pasted line break comes out as \n in the store; that the library is written at exit and a write failure is reported rather than thrown; that drops are refused without ScenarioPair; that the window stays disabled through a main-window run end during a download; that the lexem selection survives sorting; and that Add, Edit and Delete work on the right page, including when the edit dialogs were never set.